The component base class still lacks several things that ported form and designer code expects. Renaming does not refuse an invalid identifier or a name another component of the same owner already has. There is no way to move a component to another position among its owner's components, no way to mark a component as being updated, and no standard error for a failed Assign. Code that calls out to event handlers cannot tell whether a handler freed the component meanwhile. The order of teardown and notifications is also undefined. All of this should follow platform behaviour so that ported code behaves as it did.

Right now TComponent keeps an owner, a list of owned components, a list of components that asked for free notification, a name, a tag and a state set. Destroying() is the only public way to touch the state, and it sets csDestroying on the component and its owned components. TPersistent's only assignment hook is AssignTo, so each class that refuses an Assign would build its own message. Nothing guards a rename. Nothing lets a caller hold a reference that survives the component, so a loop that fires handlers can read freed memory.

The main work is pinning down destruction. I want it in the platform order: csDestroying on the component and its owned components, then Notification(this, opRemove) to every component that asked for free notification, then the owned components freed from last to first, then removal from the owner, which tells its other components. I split this into two private steps, RemoveFreeNotifications and DestroyComponents, so the destructor reads in that order. In C++ the derived parts are already destroyed when the base destructor runs. A Notification handler must therefore only compare the pointer it gets, and a derived class whose own teardown depends on csDestroying has to call Destroying() itself first. I record this in a header comment, because the compiler cannot enforce it. A handler may free another component while notifications are running, so the loops must not iterate over a vector that is changing under them. I still need to check how the implementation copies or re-checks the list.

For the freed-in-a-handler problem I considered a "destroyed" flag on the object, but that flag would live in the freed memory. A weak_ptr<void> returned from LifeToken() does not have that problem: the component owns a shared_ptr, created lazily on first request, and it expires when the component goes away. LifeToken() is const, so the member has to be mutable. For renaming, ValidateRename is virtual and protected, so an owner such as a form can widen or narrow the check. The identifier rule lives in a free function IsValidIdent: ASCII only, a letter or '_' first, then letters, digits or '_'. AssignError is [[noreturn]] and has to accept a null source. SetComponentIndex clamps out-of-range positions rather than throwing. Updating and Updated toggle csUpdating. TWriter becomes a friend alongside TReader.

Tests should check the exact order of notifications and frees, freeing a component from inside a Notification handler, that a token expires when its component is destroyed, and that a duplicate name under one owner raises EComponentError. They should also check that IsValidIdent rejects a leading digit and non-ASCII letters, that SetComponentIndex clamps at both ends, and the text of the Assign error with a null source.